Errors raised while reading through a cursor or running a query all come out as the same generic database error with a text message. Callers cannot tell a full disk, a read-only database, a busy lock or a lost PostgreSQL connection apart from any other failure, and a lost connection is never noted, so it cannot be recovered from. On PostgreSQL, a statement that fails after returning its last row is not reported at all: the caller gets partial rows as if all went well. Every engine error from these paths should be classified and reported.

Today `SqliteStatement` holds only the raw `sqlite3*` and builds its own `DbError` from `sqlite3_errmsg` when preparing, binding or stepping fails. The Qt-backed query path does the same with the `QSqlError` text when `exec` fails. Both throw away the SQLite result code or the PostgreSQL error, which is the only thing that says what kind of failure it was. The database object is never told of the failure either, so if PostgreSQL dropped the connection, nothing marks it as lost and the next command does not try to reconnect.

The database now owns the classification: `raiseSqlite(prefix, handle, rc)` for SQLite and `raise(prefix, QSqlError)` for the Qt path. It probably maps codes to a fault kind and records a lost connection. The better fix is to send every error site through those two calls, not to copy the mapping into this file. So `SqliteStatement` needs a `Database&` next to the handle. I'll add an `owner_` member and pass `db_` at all three places that construct one: the uncached `keys` statement, the statement cache, and the single/block key-list slots. The message prefixes stay the same. Only where the text and fault come from changes.

Stepping needs care. The old code saved the message before calling `sqlite3_reset`, because resetting can change what `sqlite3_errmsg` reports. I have to keep that order: build the classified error while the handle still describes the failure, then reset, then throw. `raiseSqlite` throws and does not return an error, so I'll call it inside a small lambda that catches the `DbError` and returns it, reset the statement, and throw that copy. This only works if `raiseSqlite` always throws. Otherwise the lambda falls off its end. I should check that it is declared that way.

On the Qt path, `prepare`/`exec` failures now go through `db_.raise`. The quieter bug is that `QSqlQuery::next()` returns false both at the end of the rows and on an error partway through. PostgreSQL can fail after the last row has been sent, for example a write that returns rows and then hits a constraint or a full disk. I'll add a `finish(q)` helper that checks `q.lastError().isValid()` after the loop and raises if so. It is called in the keys reader, inside the per-chunk loop of the row reader, and in the generic select. Without it, a failed write could look like a short, successful result.

Some edge cases. A SQLite error whose extended code carries extra bits still has to classify correctly; the other side masks with `0xff`, which I rely on. A reset that itself fails must not replace the original error, and since I ignore its return, it won't. Cached statements keep a reference to the `Database`, which is fine as long as the cursor does not outlive it. The cursor already holds `db_` by reference, so that holds.

Tests should cover several cases. A SQLite database opened read-only, where a write fails with the read-only fault and the usual prefix. A busy lock from a second connection, classified as busy. On PostgreSQL, a select that errors on a late row, for instance a division by zero in row N: it must raise instead of returning the first N−1 rows, and the same for a data-changing statement with returning rows. It is also worth testing that after a connection-class error the next command reconnects.